A build with GCC 12 at -O3 emits false -Wrestrict warnings (GCC bug 105329) from the text helpers that format cut offsets and presenter delays. The warnings come from expressions that put a string literal before a std::string with operator+. They obscure real diagnostics and break builds that treat warnings as errors. The wanted outcome is a warning-free build with the formatted text unchanged.

cutOffsetText, presenterDelayText and cutOffsetRangeText build their results by concatenation with a literal or prefix at the front. Examples are (negative ? "-" : " ") + gridNumberText(...) + "mm" and gridNumberText(kMinCutOffset).insert(0, "-"). Both forms insert at the front of a std::string. GCC 12 at -O3 then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so I am not changing behaviour, only the shape of the expression. Wrapping each site in a pragma would work, but that means compiler-specific noise in several places. A simpler fix is to start a std::string from the prefix and append the rest. That never inserts at the front, and the warning goes away.

The output must stay byte-for-byte the same. That covers the leading space for non-negative cut offsets, the empty prefix for non-negative delays, "-0" being avoided when the number text is "0", and the spaces around " to " and before " mm" in the range text. The same pattern exists in other helpers, such as quoted and entryValue's "#" number, so those need the same treatment. Tests should pin the exact strings for negative, zero and positive values.